The first-run Accessibility note is built as a fixed English sentence, so the app layer cannot present it in the user's language. The UI should show a translated note for each situation: no watched agents need the permission, all of them do, or only some do.

Right now `onboardingNote` decides which of three situations applies and assembles the English text in the same step. If `uiTextOnlyNames(watched)` is empty it returns the "Optional" sentence. If every watched agent is in that list it returns the "Required" sentence. Otherwise it returns the "Needed for …" sentence. The app side calls this and adapts the string, so translators never see the text. I want to pull out the decision as its own enum-returning function, `onboardingNoteCase`, while keeping `onboardingNote` for existing callers. `onboardingNote` will switch on the enum so there is only one classification, and the app layer can probably build translatable strings per case from the same enum instead of parsing English.

The edge cases stay as they are. An empty names list maps to optional, and the full-size check covers the case where all watched agents need the permission. An empty `watched` list gives empty names, so it also maps to optional. The `neededForSome` case breaks out of the switch to the existing fallthrough return. Tests should pin all three cases, including an empty watched list, and check that the English strings do not change.